The unit tests check some things twice: the stale-handle answers of FSINFO and PATHCONF, log text, default ports and similar details that other tests already cover. Trim these repeats so each behaviour is checked in one place, while the links-off volume facts stay checked.

Right now FsInfoAndPathConfWithoutLinks does two jobs. First, with HardLinks off, it checks that PathConf reports a link maximum of 1 and a name maximum equal to the export entry's maxNameLength. Then it copies the root handle, sets mark to 21, and expects both FsInfo and PathConf to return 70, the stale-handle code. That second part is not about links. It is a general handle-validation check, and it probably has a dedicated home among the handle tests. Before I drop it, I still need to confirm that FsInfo and PathConf keep some stale-handle coverage there, so the 70 path stays tested.

I'll remove the forged-handle block and leave the links-off assertions as they are. They are what the test's name promises, and they mirror the HardLinks-on case in NfsDispatchTest VolumeFactsOfBothVersions. The lead comment also needs updating so it no longer says "and a stale handle". The other test files get the same kind of trimming of repeats.